The test helpers and the rest of the code put if-bodies, loop bodies and whole function bodies on the same line as the condition or signature, which breaks from the project's formatting style. Every such statement should get its body on its own indented line, so the code stays consistent and diffs remain readable. Behaviour must not change.

Today the test helper file keeps single-statement bodies inline. In WriteFileBytes, the write sits on the same line as the open check. RunZip returns -1 inline when waitForStarted fails or when waitForFinished(60000) times out, and it writes stdin input and the piped archive inline too. The same compact style turns up elsewhere: one-line U16, U32, Q and EndsWithSeparator helpers, inline early returns in ReadAt and the fuzz entry points, and packed loops in the inflate tests. This probably comes from an older formatter setting. I plan to apply the current style consistently everywhere rather than fix only this file.

This is a pure layout change. Each condition, return value and call stays the same. The 60000 ms timeout, the -1 return paths and the pipe write to folder + "/" + archive are all untouched. None of the bodies need braces, because each is a single statement. No new test is needed. The existing tests passing unchanged is the check that nothing moved.